Renaming a file with a very long name produces a styled name that, with its extension and a collision number, can exceed the 255-byte file-name limit, so the rename fails. Every naming style's output should be kept short enough for that suffix, and it should still be valid UTF-8, never empty, and never end in a space or hyphen.

Today NamingStyle::apply splits the name into words, applies the style and returns the result at whatever length it comes out. Nothing caps it. A name built from many-byte characters overflows quickly: Devanagari clusters of four scalars, supplementary CJK, or a capital whose lower case is longer than itself. I'll move the styling into a private styled() and have apply() cut its result to a maxBytes of 200. That leaves room for something like " 99999.jpeg" under 255. Cutting once, after styling, covers every style, dateFirst included, and means no style needs its own length handling.

The cut walks Unicode::characters and keeps whole characters while they fit, so a cluster is never split. One case needs more. A single character can be longer than the limit, for example "a" followed by 200 combining acutes. Whole-character cutting would then return an empty name. In that case I fall back to adding scalars one at a time. Afterwards I strip trailing spaces and hyphens left by the cut, but never below one byte. Tests should check four things across all styles. The size with the suffix stays at or under 255. The stem is non-empty, valid UTF-8, and has no trailing separator. The first character is kept for styles other than dateFirst. And the Devanagari result's length is a multiple of the cluster size.